Exporting a grid longer than one .xls sheet to a file has no test that reads the file back. Only the in-memory writer test covers the split. Add a file test checking that both sheets repeat the titles, the merge and the frozen rows, and carry the records and total correctly.

The long-table fixture exists only inside the ATableLongerThanASheetContinuesWithTheTitlesRepeated test in the writer's test file. That test builds two title rows with "名称" merged down them, 70000 records with integer-typed numbers, every third record one level deeper, and a total row. I want the same grid in the export-file test, so I am moving it into the shared fake-grid header as an inline LongTable(records) function and having the writer test call it. I am not copying it, because two copies would drift apart. The header has no Kind alias, so it spells out TKDMGridRowKind. I keep the reserve(records + 3) so 70000 Add calls don't keep reallocating.

The new file test should call ExportContentToFile and expect it to return 2, then read the workbook back and check two sheets. The first sheet should have 65536 rows, ending with record 65533. The second should have 70000 + 3 − 65534 rows, starting at "R65534" and ending with "合计" at row 4468. Both sheets should repeat the titles, the merge over rows 0–1 and two frozen rows. The second sheet should also keep an outline level of 1.